The helper that builds a throwaway graphics pipeline for a stage combination fills in every fixed-function state by hand: viewport, rasterization, multisampling, depth, colour blending and the create info itself. The game builds its pipelines from one shared description, so this helper can drift from it without anyone noticing, and a combination it accepts may still not build in the game. It should build its pipeline from the same description the game uses for its main render pass, so that what it exercises matches the game.

Today `buildPipeline` takes the shader stages, builds the vertex input from `use.interface` and an input assembly state with `use.layout.topology`, and then sets up everything else itself. It makes a viewport and scissor over `vars.swapchainExtent`, fill mode with back-face culling and a counter-clockwise front face, single-sample rasterization, a depth test with writes and `VK_COMPARE_OP_LESS`, and one colour attachment that writes all four channels with no blending. It puts these into a `VkGraphicsPipelineCreateInfo` for `vars.renderPass`, creates the pipeline and destroys it right away. None of these states belongs to the helper. They are a second copy of what the game's pipelines use, and nothing keeps the two copies in line.

The game already has one place that makes its graphics pipelines: `createGraphicsPipeline`, driven by a `PipelineStates` that records only how the four pipelines differ (extent, cull mode, depth bias, depth compare, whether there is a colour attachment, alpha blending, dynamic states, render pass). At present both of these sit in an anonymous namespace in the pipeline source, so nothing outside that file can reach them. I am moving the struct and the function's declaration into the header, next to `createViewportAndScissor`, and taking them out of the anonymous namespace. The header comment for the function now also says it targets subpass 0 of `states.renderPass`.

With that done, the helper fills a `PipelineStates` with only the swapchain extent and the main render pass and calls `createGraphicsPipeline`. The defaults are back-face culling, `LESS` depth compare, a colour attachment, no blending, no depth bias and no dynamic states. That matches the main-pass, non-dynamic case, which is also what the hand-built states described. I could have kept the local states and added a comment asking people to keep them in sync. That is exactly the drift I want to remove. I could also have called one of the four per-pipeline creators instead. Those load their own shader files and make their own layouts, while this helper must work with the stages and layout it is given. The shared function takes stages, vertex input, input assembly and layout as parameters, so it fits this use.

Edge cases. Front face, polygon mode, sample count and the colour write mask now come from `createGraphicsPipeline`. I believe they match what the helper set by hand, but I still need to check, because any difference changes what the helper validates. The function returns a `VkResult` that the helper ignores, as it ignored the result of `vkCreateGraphicsPipelines` before. The pipeline is still destroyed straight after with `vkDestroyPipeline`, as before.

Other edits come with this one. The pipeline source loses its local struct definition, and `pushConstantRange`, `createPipelineLayout` and the shader-module and failure-message helpers move above `createGraphicsPipeline` so that they stay inside the anonymous namespace. I am also bringing the header comments on the four creators up to date: any shader file that is missing or rejected is fatal, and the shader modules are released first whenever a creator fails. The caller also needs a `vars` it can pass by non-const reference, which it already has.

A test should confirm that every stage combination the helper accepts still produces a valid pipeline against the main render pass with the default `PipelineStates`. Ideally it should also confirm that changing a shared default, such as the depth compare, changes what the helper builds in the same way it changes the game's pipelines.